The tile picker dialog exposes its widgets as public members under opaque names such as edAddTile, btnAddID, smallDrawGrid, BitBtn1 and BitBtn2. Its click handler is public too. Callers have to reach into the line edit to set or read the chosen tile, and anyone reading the class cannot tell what BitBtn2 is. The dialog should offer a small interface of its own: set the label, set and read the tile text. Its widgets should be private, with names that say what they are. Its behaviour and the object names that tests and lookups rely on must stay the same.

Today TilePickerDialog builds a label, a line edit fixed at 329 pixels wide, an up-arrow tool button, a one-row DrawGrid of tiles loaded from loadDialogTileRows, and OK and Cancel buttons. Double-clicking the grid or pressing the arrow button runs btnAddIDClick. That handler reads the grid's current column, returns early if the column is out of range or its row is empty, and otherwise writes tb::pickerTileText of that row into the edit. Escape clicks OK instead of cancelling. The widget pointers are named edAddTile, btnAddID, smallDrawGrid, BitBtn1 and BitBtn2, and the header probably declares them public, the way TileGroupDialog used to for its own widgets.

The problem is the interface, not the behaviour. Code that shows the picker has to touch edAddTile directly to prefill it and to read the result. Any rename or layout change then ripples out into callers. The names describe nothing: BitBtn1 is the OK button, and btnAddID does not add anything here, it takes the selected tile into the edit. TileGroupDialog and BrushEditorDialog are getting the same treatment: m_-prefixed private members, readable handler names, and accessors for whatever the caller actually needs. The picker should match them.

I want the dialog to own its widgets. The members become m_tileLabel, m_tileEdit, m_takeTileButton, m_tileGrid, m_okButton and m_cancelButton, all private. Alongside the existing setLabelText I add a setter and a getter for the edit's text, so callers never see the QLineEdit. The handler becomes a private takeSelectedTile, with the same bounds check and the same pickerTileText call. I could have left the members public and only renamed them. That would keep callers coupled to the widget types, though, and it would not match what TileGroupDialog now does, so I prefer the accessor route. Making the widgets private also means tests can no longer grab them as fields. The options dialog tests already switch to tbtest::control, which looks widgets up by object name, and the picker's tests can do the same.

That is why every setObjectName call keeps its old string: "edAddTileLabel", "edAddTile", "btnAddID", "smallDrawGrid", "BitBtn1", "BitBtn2", plus the dialog's own "TBHFAddTile". Name-based lookups in tests, and any styling keyed on those names, must keep working even though the C++ names change. The setup stays as it is: the buddy link from label to edit, the arrow type and auto-raise on the tool button, OK as default and Cancel without auto-default, the 422 by 166 resize, and the column count set from m_columns after loading. The Escape override also stays; it now clicks m_okButton.

Beyond this file, the header needs the members moved to private, the handler renamed and made private, and the two accessors declared. TileGroupDialog's header moves its DrawGrid forward declaration into the tbapp namespace, so I should check the picker header's declaration too. Every caller that touched edAddTile or the other fields needs a look and should switch to the accessors. The same goes for any test that reached in by member name.

A test should pin down that setting the tile text and reading it back round-trips. It should check that selecting a grid column and clicking the control named "btnAddID" puts that row's picker text into "edAddTile". It should cover that an out-of-range or empty column leaves the text alone, and that Escape accepts the dialog rather than rejecting it. All controls should be found through their object names.